The zone listing works out a zone boundary's box with its own copy of the rules that the extractor already applies. The two copies can drift apart, and then the listing would show a box different from the one the post-processor uses. There should be one shared definition of a boundary's box.

Today the drawing-side listing has its own file-local boundary_box that takes EntityData and the type string and fills low/high. It accepts a POLYLINE whose 70 flag equals exactly 1 and reads the next four VERTEX entities, and otherwise it takes the first four group-10 points. The extractor has its own boundary_box, in an anonymous namespace, built on polyline_corners and lwpolyline_corners, and it fills a ZoneBox. The listing's else branch does not check for LWPOLYLINE, so the two can already disagree on other entity types. The extractor version is the one that is meant to match the post-processor, so that is the definition to keep.

My plan is to move the extractor's boundary_box out of its anonymous namespace and declare it in this header next to attribute_lookup. For that I include extract/store.h here so the header knows ZoneBox. print_zone then calls it with just the entity name, prints the box's bottom_left and top_right, and no longer needs the ed and type parameters. Rather than exposing polyline_corners separately, I share the whole box function. A test should check a closed POLYLINE with four VERTEX entities, a POLYLINE with flag 70 set to something other than 1 (rejected), an LWPOLYLINE with fewer than four points, and some other entity type. Each of these should report the same box, or the same failure, in the listing and in extraction.